Today, how a message window or question was closed comes back only through global shared state: shared.last_key, where 27 means Abbrechen, and shared.answer_yes. Callers must read those fields after each call, and any later call can overwrite them. The windows should return the user's choice to their caller directly: yes, no, ok or cancelled. Each caller should then act on that return value rather than on globals.

The question form currently writes shared.answer_yes and shared.last_key in its button handlers. Ja sets 1 and 0, Nein sets 0 and 0, and Esc sets 0 and 27. FormActivate reads shared.answer_yes to decide whether Ja or Nein takes the focus. So the form's default answer and its result both live in the same global, and the form needs the shared_state header only for that. I want the form to keep its own answer, a Choice member that is either yes, no or cancelled. FormActivate then focuses on that member, and each button handler just records its choice. Because the form holds the result itself, show_question can read it back and return it. The global is no longer used as a side channel.

This has to move in step with the rest. The info form gets a choice_ member with ok and cancelled. show_info, show_error, show_message and show_question return a Choice, and show_question is marked [[nodiscard]]. The logging answer() takes a Choice. Callers such as look_again, another_drive_or_retry, test_medium and choose_backup_set switch from shared.cancelled() to the returned value. Some of them now return bool where they used to return void. A window closed by its close box is a separate case to watch, since it must log as OK rather than as Abbrechen. Tests should pin down three things: show_question's default focus, the Choice returned for each button, and the logged "Antwort" text.